Every time a setting is written, the settings store rewrites the whole hive file and waits on the disk. That happens even when the value written is the one already stored. At each start and exit the program sets dozens of values back to what they already were, so it keeps rewriting identical files. A change that leaves the hive as it is on disk should cause no write. A real change must still be saved and read back correctly.

Right now `Hive::Modify` reloads the hive if the file changed underneath it, applies the change to `m_root`, and calls `Save()` on any successful result. Setting a DWORD to its current value, or just creating a key that already exists, therefore costs a full rewrite. I will keep the text the hive last read from or wrote to disk in `m_text`. `Load()` clears it first and then sets it from what was read, and `Save()` sets it from what it wrote. `Modify` saves if the serialized root differs from `m_text`. I compare serialized text rather than tracking a dirty flag per key, because it catches every kind of mutation without touching each setter. Some cases must still write: a damaged hive, so it gets rewritten whole, and the case where there is no file yet (`m_fd < 0`). The context menu manager does its own delete-tree and rewrite, so it needs a separate read-and-compare.

The test should count calls to the hive commit hook. The first `SetDword` writes once. Setting the same value again writes nothing, and so does reopening the existing key with `Create`. Changing the value writes a second time. After `ResetSettingsStore` the value reads back as 6.